The "clear" button that sits inside the right end of a search or range edit is built by two identical helpers. One is shared by the order histories and the visitor search, and the other is private to the classic program list. Keep a single shared version so every toolbar edit gets the same clear button, and so a tweak to its look happens in one place.

Right now this frame's search edit gets its clear button from OrderHistoryParts::AddClearButton. The classic program list has its own file-local AddClearButton, and its body is identical: a plain TTQButton with the "close" icon, 24 by 24, in an HBox layout with a stretch in front and a right margin of 3, and the edit's text margin set to 26 on the right. The shared helper sits in the order-history namespace, which has nothing to do with a program list. I'll put one helper next to TTQButton itself, declared in the button header with a forward-declared QLineEdit. I'll drop both old copies and trim the OrderHistoryParts header comment and its forward declarations.

Every caller switches over: this frame, the visitor order history (both edits), the visitor search, and the program list (both edits). The body stays identical, so the object names, sizes and margins should not change. Any test should check that the button name, its 24×24 size and the 26-pixel right text margin are unchanged. I should also search for any other users of the old names before deleting them.